On machines with more than 100 logical CPUs, freqdeck only handles cpu0 through cpu99. Cores numbered cpu100 and above are not listed, get no profile, and are skipped when a settings file is applied. The window and the command-line tool therefore silently leave part of a large server at whatever it was set to. Every cpuN directory the kernel exposes should be picked up and given its own number, whatever that number is. Profile detection and settings-file loading should also behave the same in the window and the command-line tool, so both see the same cores the same way.

Right now the CPUInfo constructor lists the directories under the cpu directory and keeps only those that isCoreName accepts. That means "cpu" followed by exactly one or two ASCII digits. It then stable-sorts them by calling midRef(3).toInt() inside the comparator, so each name is parsed again on every comparison. CPUCore then works out its id on its own, from the last one or two characters of the directory path. So the limit of 100 cores is written into two places. If I widen only the filter, cpu142 still gets id 42.

My fix is to decide the number once, in one place, and carry it along. I want a CPUCore::numberOf(name) that returns an optional short. It accepts "cpu" followed by one or more ASCII digits and nothing else, with no leading zero unless the number is just "0", and it requires the value to fit in a short. The constructor collects (number, name) pairs, sorts them, and builds each core with a new two-argument constructor that takes the number directly. Pairs sort by number first, and the leading-zero rule means no two names share a number, so a plain std::sort is enough. I keep the one-argument CPUCore(QDir) for other callers. It should derive the number from all trailing digits of the path, falling back to 0 where there are none or they overflow, rather than from the last two characters.

There are edge cases in the name parsing. cpufreq and cpuidle fail the digit check. A bare "cpu" has empty digits and is rejected. "cpu05" was accepted before and gave 5, which could collide with cpu5; the kernel never names a core that way, so I reject it. Digit strings too long for a short make toShort fail and are dropped rather than wrapped around. Since the id type stays short, that is the real upper bound now.

Two duplications sit nearby and are worth folding in at the same time. detectPredefinedGoverns walks its own hard-coded list of five governs, while the command-line tool keeps a separate profile table with names and labels. I want both to read one shared table, Profile::all(). I still need to check whether that table includes custom and, if it does, how checkPredefinedGoverns treats GOVERN_CUSTOM, so that detection still falls through to GOVERN_CUSTOM only when nothing else matches. The JSON settings loader has size limits, parse errors, and the array check. It moves into a shared SettingsFile::load(cores, …) so the window and the command-line tool read files identically. The old code indexed cores[id] by position, which equals the core number only when numbering is contiguous from zero; the shared loader should be checked on that point. The overload that takes a failure handler has no report of its own, so it passes a local ApplyReport.

Other pieces have to follow. The includes change: cmath and limits go, and optional and utility come in. The local helpers isAsciiDigit, isCoreName, setError, elementId, and the size constants leave this file. The command-line usage text should list profile names from the shared table.

Tests should pin down several things: a fixture with cores past cpu99 where every core is found in numeric order and core_id() matches the directory number; cpu100 sorting after cpu99 rather than after cpu10; cpu05, cpufreq, and cpuidle being ignored; a settings file entry with an id above 99 reaching the right core; and profiles reported the same way by the command-line tool and by CPUInfo.